The saturation code keeps its own small helpers. One checks whether a component has an ancillary or line equation of a given kind. The other builds the starting liquid and vapour compositions, which is the unit vector for a pure component and the feed otherwise. These helpers belong with the shared phase and flash utilities, because other phase routines need the same logic. Today they sit in the saturation header. SATT and SATP should take them from the shared place so there is a single definition, and their behaviour must not change.

SATT, SATP and ancillary_start currently call sat::has_equation and sat::phase_compositions. Both are defined inline in the sat header. has_equation treats a slot as having an equation when its code is not empty, not "QVB" and not blank. phase_compositions writes the unit vector for icomp > 0, and otherwise copies x into both xl and xv. Nothing about them is specific to saturation, and flash-style routines want the same start. So I am moving them into the phase flashutil header under the flash namespace. The sat header will include flashutil.h and drop its own copies. I am renaming phase_compositions to start_compositions, because the vectors are a starting guess, not a result.

The reference-state code has a file-local has_equation(int k), which tests whether an EOS is loaded in slot k. Once flash::has_equation is visible through the includes, the two names would be confusing and could collide. I am renaming the local one to eos_loaded, which also describes better what it checks. Its callers in SETREF change with it.

Every call site must keep the exact semantics: the same "QVB" and blank exclusions, and the same icomp - 1 indexing. SATT calls the composition helper twice and SATP once. All of them have to switch, and I still need to check that no other sat:: callers remain. A test should confirm that SATT and SATP give identical T, P, Dl, Dv, xl and xv before and after, for a pure component with ancillaries, one without, and a mixture with icomp = 0.